Every stored page that is kept for the resolution pass also keeps the full item list from its scan. A table of contents or any other large page carries thousands of items, and most of them are plain tags that the pass just copies unchanged. Keeping them all wastes memory across a whole capture.

The kept list should hold only the items the pass actually has to look at. Rewriting from that shorter list must give exactly the same bytes as rewriting from a full fresh scan, on a freshly prepared page and on a page that already holds its blocks.

Right now PrepareHtmlPage stores whatever edited.Finish returns, which is every item of the written page. The pass then walks all of them. In TPageRewrite, StandsAsItIs and WriteTag each spell out the same test inline: MayRewrite(tag), or an open, non-comment tag longer than 12 bytes whose text MayHoldOtherReferences. Any item that fails that test, other than an open STYLE, stands as it is, because RewriteTag would only hand back its own bytes.

An item like that gives the pass nothing it could not get from the page bytes. The pass could copy it as part of the text that follows the item before it. So I can drop those items before storing, as long as the item left in front of them says there is text after it. That means setting TagTextFollows on it, so the text span reaches the next kept item's position and covers the dropped bytes. I still need to check that WriteText really takes its span from the next item's position and does not use the dropped item's own fields.

I considered thinning inside the rewriter, but that saves nothing on what is kept. Only thinning at storage time reduces memory. The main risk is that the filter and the pass disagree on which items may change. To avoid that, I will pull the shared condition into one predicate, RewriteMayChange(tag, text), and use it in StandsAsItIs, in WriteTag and in the new filter. StandsAsItIs keeps its earlier style and boundary checks ahead of the predicate.

Beyond items that may change, some items matter for the structure of the page. The first item and the last two are always kept, since FindTail and the page's tail probably depend on them. Boundaries are kept, and so is every comment, since a comment may belong to a block. An open STYLE or IMG is kept together with the item after it: the style's text is bounded by the next item, and a picture's map block follows its text. An item that runs into the next one, or whose HasTextFollowing disagrees with the actual gap, is kept along with its neighbour. In those cases the "copy it with the preceding text" rule would be wrong.

There are two guards. With fewer than 3 items I return the list untouched. If an item ends past the page size, the list does not belong to this page, so I return it whole and let the pass read everything. After compaction I call shrink_to_fit, because the point is to free the memory.

Other places need updating too. The header declares the function with a comment on what it promises. The comment on TPreparedPage::Items should say what the list now holds. PrepareHtmlPage stores the thinned list, built from out.View(). The KeptItems test must now compare the kept list with a thinned fresh scan, not a raw one. The test rig gets a RewriteThinned helper that scans, thins and passes the items to TPageRewriter::Rewrite. ExpectRepeatable should assert that the thinned pass over the original page equals the first output. It should also assert that the thinned pass over that first output equals the second, so pages that already hold blocks, comments and footers are covered across all flag combinations. Byte-for-byte equality is what the tests must pin down.